The update check talks to its FTP server through its own hand-built libcurl code, while the feedback mail does the same job with a second copy. The two copies already disagree: for example, they wrap an IPv6 address in brackets differently. The check also reports every step in English, although the program's users read German. When a transfer is cut short on purpose, the check calls it a download failure and goes on to fetch the what's-new text. I want one shared way of connecting, German status lines throughout, and a clean stop when a check is interrupted.

The `Session` class in `TWebUpdate` currently owns a raw `CURL*` and sets up everything itself on each `fetch`. That covers the URL, the protocol restriction, user and password, the no-signal flag, the three timeouts, the size limit, the write, progress and debug callbacks, and verbose mode. The debug callback does two jobs. It hands incoming header blocks to `onReply`, which splits them on newlines, and it watches outgoing headers for "RETR " so it can announce the download. `url()` brackets the host whenever it contains a colon, without checking whether it is already bracketed. The mail code does the same kind of work in its own `Connection` class, with its own transcript parsing and a bracket check that does look for a leading '['. The root problem is duplication, and the two copies are already drifting apart.

My plan is to build both on a shared transfer object from the net layer. It owns the easy handle, the line splitting of replies, command notification, progress, timeouts and URL building. The session keeps only what is specific to FTP. In the constructor it sets the ftp protocol, the credentials and the maximum file size, installs its own write callback, and registers callbacks for replies, commands and progress. Each fetch then only sets the URL and timeouts and calls `perform()`.

I keep the user and password as member byte arrays so they outlive every perform, instead of using temporaries scoped to one fetch. `close()` becomes a reset of the owned transfer, which still has to end with QUIT on a live connection. I should confirm that the transfer's destructor cleans up the handle. I also need to check that it still sets no-signal and verbose, since both were set here before.

Because the transfer now delivers reply lines one at a time, `onReply` loses its loop and handles a single line. It still relies on `replyText` for cleanup and still skips multi-line continuations marked with '-' at position 3. The 220 and 230 replies still become the Connected and LoggedIn steps.

The timeouts need care. The connect timeout stays bounded to 1–10000 ms. The reply timeout used to go in as whole seconds bounded 1–10, so I now pass that value times 1000 as milliseconds. The total timeout is still the deadline's remaining time. I must check that the transfer rounds milliseconds back up to seconds for `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so a value of 1000 stays 1 s. The progress rule does not change: use the total when it is known, otherwise the amount received, and report only when something moved.

`CURLE_ABORTED_BY_CALLBACK` now maps to a new `Fetch::Stopped` result with the line "Update-Prüfung abgebrochen". `NewVersionAvailable` treats Stopped like TooLarge after the what's-new fetch and returns false. I probably need to look at how the control-file fetch handles it too, so an interrupted check never reads as a failed download.

All status text moves into German, and connection failures share one "Verbindung zum Server fehlgeschlagen: %1" prefix. Since these strings are user-facing, existing tests that match the English text will need updating.

Tests should pin down several things. A silent server should produce the German timeout line. A refused login should carry the server's reply line. A missing file and a directory change that fails should each name the file or directory. An oversize file should be refused. An aborted transfer should end in the abort line without any what's-new request. A reply arriving in one block but spanning several lines should still yield exactly one Connected and one LoggedIn step. An IPv6 loopback host should actually be reached, as the mail test now checks, and should be skipped where that address family is unavailable.